When a USB device is unplugged while a bulk read on it is already waiting, the read should fail straight away with a no-device error. It should not sit until its timeout runs out. Today nothing checks this, so applications could block for seconds after a disconnect. TestUnplug should cover it.

Right now TestUnplug opens the device with serial "AB1234" and keeps the handle. It then runs Ctl("unplug p1") synchronously and checks that CtlValue reports "no" for plugged. After that it exercises the stale handle. That only covers calls made after the device is gone. It never covers a transfer that is already blocked in the kernel when the unplug happens, and that is the case an application actually runs into. To cover it, I fire the unplug from a std::thread after a delay of 150 ms. Meanwhile the main thread claims interface 0, with kernel driver auto-detach enabled, and starts a bulk read on 0x81 with a 3000 ms timeout.

The read has to return LIBUSB_ERROR_NO_DEVICE, and it has to do so in under 2000 ms. That upper bound is what tells a prompt wakeup apart from a timeout that happens to finish. Ctl's result can't go through CHECK from the helper thread, so I store it in a bool and check it after join. The whole block sits behind the held guard so a failed open doesn't crash the test. If a bulk read that is waiting does not wake up when the device goes away, the backend's disconnect handling probably needs a look too.